When WATCHDOG_USEC is very large, for example WatchdogSec=600y or the maximum 64-bit value, the service pings systemd tens of thousands of times a second and misses SIGTERM. When it is tiny, it wakes every millisecond. The watchdog interval needs sensible bounds so the program neither spins nor ignores a stop request.

Today ServiceWatchdogInterval returns half of WATCHDOG_USEC in milliseconds, or 1 ms when that half rounds to zero. It has no upper bound. For huge values, the wait loop probably computes "now + interval" and overflows the clock, so the wait returns at once every time. The result is a flood of WATCHDOG=1 messages, and the stop signal is probably never noticed. The 1 ms floor is nearly a spin as well.

I plan to clamp the interval between 10 ms and 10 minutes. Pinging every ten minutes costs nothing even when systemd allows far longer, and it keeps the deadline well away from the clock's end. Capping the unsigned value before casting to milliseconds::rep is not needed to avoid a signed overflow in the conversion. Zero, empty, negative or malformed values and a PID meant for another process still return zero. The interval tests should pin these cases: "1500" and "20000" give 10 ms, 20 minutes gives 600000 ms, and both 600y and 18446744073709551615 give 600000 ms. An end-to-end test should run with the maximum value and check that at most one ping is sent in a second, that requests are still answered, and that the program stops cleanly.